The scan and map paths are named after how many bytes each takes at a step: by bytes, by 16, by 32, by tables. Those names no longer say what tells the paths apart. The 32 map path now walks blocks of 64, the same width as the table path, and the 32 scan path differs mainly in checking UTF-8 on whole blocks. What actually decides whether a path can run is the processor's instruction set. Rename the paths and their block loops after the instruction set each needs (SSE2, AVX2, VBMI2), so that the names stay true as block widths change.

Today the scan_path enum has kScanByBytes, kScanBy16 and kScanBy32, and map_path has kMapByBytes, kMapBy16, kMapBy32 and kMapByTables. The loops follow the same scheme: scan_blocks_32, map_blocks_16 and map_blocks_32. processor_has already maps each path to an instruction-set query: SSE2 at compile time for the scan and always true for the map, processor_has_avx2, processor_has_vbmi2. So the feature is the real key. Width is only a detail, and it has already drifted from the name. The AVX2 map loop handles runs in blocks of 64, and the AVX2 scan loop is set apart by its whole-block UTF-8 check. I rename them all after the instruction set and fix the enum comments to describe what each loop does.

This is a pure rename, and behaviour hangs on enum order. scan_piece tests path >= kScanAvx2 and path >= kScanSse2. map_bytes tests flat.path >= kMapVbmi2, kMapAvx2 and kMapSse2 in turn. kScanPaths and kMapPaths are the last value plus one. widest_scan_path, flatten_map and the helpers that list paths all count up from the first value. So the order stays exactly as it is: bytes, SSE2, AVX2, then VBMI2 for mapping. I only swap names and add or reorder nothing. The non-x86 fallback of map_blocks_16 in the #else branch must be renamed too, or map_bytes will not link there.

Every user of the old names has to follow. That means the benchmark loops that build the "scan paths" context and the map path list, the test helpers scan_paths and map_paths, the kScanBytes baseline in PiecesGiveWhatTheWholeGives, and flat_output's default path argument. kMapPathNames, and probably a matching table of scan path names, should still be checked so the printed labels agree with the new names. No new test is needed. The existing tests that compare every path the processor has against the byte path should pass unchanged, and that shows the rename has kept the order and the dispatch intact. A clean build on a non-x86 target would confirm the fallback rename.